The virtual board's bootloader refuses every Read Memory that does not fall in flash. The flasher is now expected to read the chip's flash size data register in system memory (on STM32F0 at 0x1ffff7cc) so it can check an image against the chip it meets. Against the virtual board that read is refused with 0x1f, so a test cannot exercise that path. Read Memory should serve that register's two bytes, the size of flash in KiB as 16 bits little endian, the way the real bootloader does. Write Memory and Go should still accept only flash addresses.

Today ExpectAddress takes an address frame, parses it, and refuses it unless `bootloader.board().flash().Contains(address, 1)`. Read Memory, Write Memory and Go all share it, so all three accept only flash. Read Memory's count frame checks again with `flash().Contains(address, length)` and then copies the stored bytes. Any read of system memory is refused, so the flash size register is out of reach, even though the board config now says where it lives (`flash_size_register`, default 0x1FFFF7CC).

I could widen ExpectAddress's one check to flash or the register. That would let Write Memory and Go accept an address in system memory, which they must not. Instead I'll give ExpectAddress a check to call, a plain function pointer (`AddressCheck`) taking board, address and length. Read Memory passes `Readable`, which is flash or the register. Write Memory and Go pass `InFlash`, which is exactly today's test, so those two commands behave as before. The count frame in Read Memory uses `Readable` with the full length, so the range must lie wholly in flash or wholly in the register. A range starting in one and running into the other is refused.

I only model the register's two bytes. The rest of system memory has no content on this board, so `InFlashSizeRegister` needs the address at or above the register and `address - reg + length` no greater than 2. I do that sum in 64 bits so a large length cannot wrap around. A read of one byte at the register, two bytes at the register, or one byte at register+1 passes. Two bytes at register+1, or anything below the register, is refused with 0x1f like a read outside flash. The file's header comment needs updating to say Read Memory may also name the register.

`ReadOut` serves flash when the range is in flash. Otherwise it builds the register's value from `board.flash().size() / 1024`, low byte first, and slices it from the offset within the register. I take the value from the actual flash size, so a board configured with a different `flash_size` reports its own size. I don't store a separate number that could disagree with it. Truncating to 16 bits is fine for any realistic size. The corrupt-read fault loop then runs on the returned vector as before. It keys on absolute addresses, so it can also flip a register byte if a fault names that address, which seems reasonable.

Other parts move with this. The flasher probably gains a quiet Read Memory for these side reads, and a suite of update-safety tests expects images that can't run on the chip to be refused after Get and before any erase. Those tests rely on the register read succeeding here. I should check that nothing else calls ExpectAddress with the old two-argument form.

Tests should pin down several things. A Read Memory of two bytes at 0x1FFFF7CC returns 0x40 0x00 for the default 64 KiB. A board with other `flash_size` returns its own KiB. A one-byte read at register+1 gives the high byte. Reads at register-1, or of two bytes at register+1, are refused. A Write Memory or Go addressed at the register is still refused at the address frame. Existing flash reads are unchanged, and a corrupt-read fault still flips the named byte.